Saving text goes through one path that needs the whole text as a single string, or as a ready vector of lines, before anything is written. Some outputs are large and are made line by line, so holding them whole wastes memory. I want a way to save a text line by line: a replaced file should receive the lines as they are made, without the whole text ever being built. The code making the lines must also be able to give the save up part way, and then the target must stay exactly as it was. Devices, pipes and the standard output must get nothing.

Today SaveThrough takes two callables. text() returns the whole content as a std::string. It serves the standard output, which goes to ToStandardOutput, and the Descriptor and Direct targets, which go to WriteInPlace. write(file) streams into the temporary file of a target that is replaced. SaveTextFile builds its string with Joined(lines). SaveBinaryFile copies the bytes. Both start from data that already exists whole, so text() can never fail, and nothing in SaveThrough handles a text that cannot be produced.

A saver fed by a producer is different. The producer hands over lines one at a time and may stop with false. For a replaced file this fits the existing write side well. The callable streams each line plus CR LF into the temporary with fwrite and returns what the producer returns, while each write hands the producer false as soon as an fwrite falls short. Judging by the end of ReplaceFile, a false result there removes the temporary and releases it, so the target is never touched. The in-place targets cannot work that way. Writing to a pipe, a device or stdout cannot be undone, so for them the whole text has to be built first and only written once it is complete. Buffering is unavoidable there, and I accept it because such targets are probably small or rare.

So I am changing the text side's contract to bool text(std::string& whole). When it returns false, SaveThrough sets "Cannot save <name>: the text could not be made" and returns before writing anything. To avoid repeating this in two places, I fold the StandardOutput, Descriptor and Direct cases into one block. That block builds whole once and then picks ToStandardOutput or WriteInPlace by target.kind. SaveTextFile and SaveBinaryFile get trivial adapters that fill whole and return true, so their behaviour stays the same. I also update the comment above SaveThrough to describe the new contract.

The new SaveTextLines takes a std::function<bool(const LineWriter&)> produce. LineWriter is declared in the header as std::function<bool(std::string_view)>, and the header comment explains that CR LF is appended to each line. The in-place writer appends the line and "\r\n" to whole. The streaming writer checks both fwrite counts. I still need to check that Joined also ends lines with CR LF, and whether it ends the last line too, so that SaveTextLines and SaveTextFile give byte-identical files for the same lines.

There are some edge cases. If produce fails on a replaced target, ReplaceFile's error text probably comes out as a system error, perhaps EIO when errno is clear, rather than a "could not be made" message, so that path's wording needs a look. A producer that calls write after it has already failed still gets false back each time. That is harmless, but it should stop. If the producer sends no lines, the result is an empty file. While I am in this file I also reflow a few over-long lines, with no change in behaviour.

Tests should check several things. SaveTextLines and SaveTextFile should produce identical bytes for the same content. A producer returning false part way should leave an existing file unchanged, with no temporary file left in its folder. A failing producer aimed at a pipe or stdout should write nothing and report the new error. A failed fwrite during streaming should make the save fail.